The programming sheet's menu actions are wired up by repeating raw object-name strings such as "mnunovo", "mnuabr", "flugr" and "mnusalvarcomo" in several places: where menus are built, where actions are connected, and in print setup. A typo in any copy fails silently at runtime. Each menu name should be defined once and shared, so that a mismatch becomes a compile error.

Today ProgrammingSheet::connectCommands looks up actions through an onMenu helper that wraps a const char* in QLatin1String and calls frame.item. The names it passes are literals that have to match, character for character, the names given in buildMenus. The same happens in connectTitlesAndViews for the period and column items, and in programmingPrintSetup for the print reports. Nothing ties these copies together. If one of them is renamed or misspelled, frame.item gets a name that was never registered, and it is unclear whether that fails loudly. Probably the click just never gets connected. To fix this, I want named constants. The generic sheet entries (New, Open, SaveAs, File, Print, Columns and the like) go in a shared sheets menu-names header, because other sheets probably use the same names. The programming-only entries (Flowchart, Fortnight, Week, FortnightPrint, WeekPrint, Periods) go in a programming menu-names header, reached as menu:: from inside namespace programming.

The constants have to be const char* or something that converts to it, because onMenu takes const char* and the MenuEntry table still mixes them with "" literals. I keep onMenu's signature as it is and only swap the arguments. The string values must stay the same as the current literals. A test should pin that: every name passed to frame.item or onMenu must resolve to an action that buildMenus registered, including Flowchart and SaveAs. The other call sites need the same switch, and so does the before-a-file-is-open loop in buildMenus.